Tests that run against an image of a whole multi-session disc can only check the first session. Later sessions sit at their own block addresses, and nothing checks their contents against an independent tool. The tests need a reference view of the tree in a given session, so that a later session's contents can be compared with what orvex reads.

The test helpers here already run external tools and turn their output into a TTreeFacts. JudgeImage compares several views of an image against an expected tree, ToolComplaints collects any tool errors, and DiskTreeFacts reads an extracted directory. Of these, JudgeImage assumes the volume starts at block 0. Now that MountISOImage and `orvex ls --sector` accept a session start, I want a second opinion on a session that starts later. xorriso can do this with `-load sbsector N`: it loads the session at that block and extracts it with `-osirrox on -extract / out`.

I will add a small helper, XorrisoSessionFacts, next to JudgeImage. It runs xorriso and appends any complaint, labelled with the sector, to the caller's string. Then it returns DiskTreeFacts of the extraction directory. I am not extending JudgeImage, because it checks all four views of block 0 and should stay as it is. A test should load a two-session image and assert that the helper's facts for the second session's start block match the expected tree, with no complaint.